The round-trip tests for the table writer still check their output through the old inspection entry point, `inspectTable` and its `InspectReport`. The project now has a verifier that gives the verdict on a table, and the other test suites are moving over to it. This suite should follow, so that written tables are judged by the same checks as everything else. The facts it used to read off the report still need to be asserted directly: how many secondary indexes were written, whether a primary index exists, and that a rehomed blob reads back whole from the new memo file.

Today six of the round-trip tests end the same way. It builds an `InspectReport`, calls `inspectTable(path, {}, report)`, asserts that it succeeds, and expects `damageOf(report)` to be empty. A few tests also read extra fields from the report. `EveryTypeVersionAndBlockSize` checks that `report.secondary.size()` is 2 and that `report.pxPath.empty()` is the opposite of `c.keyed`. `RawRecordsAndRehomedBlobs` checks that `report.blobsChecked` is 1. With the inspection path on its way out, this file has to stop including `inspect.h` and stop leaning on that report.

The damage-free check maps straight across. The shared test support now offers `pxtest::verify(path, v)`, which fills a `vell::Verification`. `damageOf` takes that too, judging by the other suites. So each call site becomes a `vell::Verification v`, an asserted `verify`, and an empty `damageOf(v)`. I will add `using pxtest::verify` alongside `damageOf` and update the header comment to say "verifier" instead of "inspection".

The extra report fields have no counterpart on the verification, and I do not want to widen the verifier just to serve tests. I would rather ask the library directly. For the secondary count, `findSecondaryIndexes(px::FileSystem::posix(), t.dbPath)` should return the two indexes, so I include `paradox/secondary_index.h`. For the primary index, `findCompanion(..., "PX").has_value()` should equal `c.keyed`. That is the same fact as before, with the comparison flipped. I still need to look at where `findCompanion` is declared, to be sure the includes cover it. These checks are stronger than the old ones, because they look at the files on disk rather than at what the inspector chose to report.

`blobsChecked == 1` is the awkward one. It was only a proxy for "exactly one value was put out of line in the new memo file". A count means little without the report behind it. What really matters is that the rehomed blob is actually present in COPY.MB and reads back whole.

So I will open COPY.DB as a `TableFile` and COPY.MB through `MemoFile::open` with offset 0. Then I walk the records, skip any blob in field 1 that is blank or held in its record, and fetch the rest with `MemoFile::fetch`, passing no findings sink and an empty `Finding`. The collected values should be exactly one string of 3000 'm' characters. That pins down three things at once: there is exactly one out-of-line value, its bytes are intact, and the short value stayed in its leader instead of being moved.

Other suites change in the same way, and it lines up with this. The damage tests swap to `verify` and read `v.records` and `v.level`. The real-fixture tests use `realFixture` and `v.records`. The header sweep's `inspectAll` becomes `verifyAll`. The deep-index, count-range, alpha-sort and header-bytes tests here need only the straight swap, since they never read anything beyond the damage list. What the tests must still guarantee is no damage at all in every version, block size and keyed combination, the right set of companion files, and a rehomed memo value that fetches byte-for-byte.